Four GUI test suites for the main window each carry their own copy of the same scaffolding: a temporary folder, the message recorder, window creation and teardown, widget lookup, model cell access, and small file read/write helpers. The copies have drifted apart. One checks how many bytes were written and others do not, one does not clear pending file-dialog answers, and a failed write inside a helper does not stop the test. The setup should live in one place and behave the same everywhere, and a failed fixture write should fail the test that made it.

Right now every suite holds its own `std::unique_ptr<TFmMain> window`, `MessageRecorder`, and `QTemporaryDir`, and builds them in `init()` in nearly the same order. It makes the folder and recorder, clears file-dialog answers, constructs the window, points its exclusion folder at the temp dir, shows it, and waits for exposure. `cleanup()` resets the three pointers in reverse. The stats suite skips `ClearFileDialogAnswers` and also waits for `IdleRuns()` to reach 1. Each suite then adds its own `button`, `find`, `path`, `rows`, `cell` or `colour` helpers. The hostile-files suite takes `QString` for `path`, while the main-window and check suites take `const char*` and decode UTF-8.

The file helpers are the real hazard. Both `write` and `WriteAll` call `QVERIFY` inside a `void` helper. When the open fails, the macro only returns from the helper and the test carries on against a missing or stale file. The later failure then points somewhere misleading. The hostile-files `write` also compares the byte count, but the shared `WriteAll` copies ignore the result of `file.write`. I want one `guitest::WriteAll` that reports success as a bool, so every call site wraps it in `QVERIFY` and a bad write stops that test at the line that made it. `guitest::ReadAll` keeps the current contract: it returns an empty array when the file cannot be opened.

For the window scaffolding I'll use a `guitest::WindowFixture` that each test class inherits privately alongside `QObject`. It holds `window`, `recorder` and `dir` and offers `setUp`, `openWindow`, `createWindow` and `tearDown`. I prefer this to a QObject base class with its own `init`/`cleanup` slots, because moc and slot inheritance across test classes get awkward. A fixture with plain member calls keeps each suite's `init()` and `cleanup()` explicit and one line long. Keeping `createWindow` apart from `openWindow` matters for the hostile-files elimination test, which rebuilds the window after writing a 100000-line file and must not have it shown or re-exposed before it waits on `IdleRuns()`. Stats needs the idle wait folded into opening, so `openWindow` takes a `Wait::Idle` option instead of each suite adding its own `QTRY_COMPARE`.

The fixture has to cover every helper the suites now drop. `path` has to work both with the `QStringLiteral` calls in hostile files and with the narrow UTF-8 literals such as "キャラ 一覧.TXT" in the main-window suite, probably through two overloads. `find<T>` should keep the `qFatal` on a missing widget. The stats suite used a two-argument `find(parent, name)` for widgets inside `TFmStats`, so I still need to check those call sites against whatever form the fixture offers. `colour`, which `CheckTest` used for background roles, has to move into the fixture too. The `box` and `click` helpers stay local to `CheckTest`.

Some ordering needs care. The window must be destroyed before the recorder and the temp folder, as `cleanup()` does today, so `tearDown` keeps that order. `setUp` probably clears the dialog answers for every suite, stats included. That should be harmless there because stats loads through `LoadRoster` and not through the dialog. The stats `loadRoster` keeps its ASCII-only Latin-1 encoding and `\r\n` joining and only swaps the inline `QFile` code for `WriteAll`. The now-unused `QFile` and `QTemporaryDir` includes and the `using pykora::TFmMain` lines can go. The test build has to compile the shared helper into each of these test executables, which still needs a look in the build files.

No behaviour under test changes, so the existing suites are the check. Every test should pass as before, including the 50 MB and 10 MB loads, the NUL and odd-byte round trips, and the read-only folder save. A deliberately failing write, such as a path inside a missing folder, should now fail at the `QVERIFY(WriteAll(...))` line and not at a later assertion.